The file commands a client sends ([ADD], [GET], [DEL], [REN], [DELD], [REND]) already refuse paths that leave the program folder. Inside that folder, though, they can still read, overwrite, delete or rename the server's own files: the configuration of any edition, the program, the registry substitute, the state files under Data, and SQL Server's database and log files. They can also reach those files through links. Clients should be able to touch only their own files, in any spelling. Separately, a [GET] of a file too large for one reply should fail with a clear message, not try to read it.

The existing tests in this suite show that a path escaping the program folder is refused and nothing outside is touched. Inside the folder, a command probably treats every path alike. So a client can write "PrivateEngineCommand=/bin/sh -c evil" into QuorServerBZ.dat, replace the program, or delete MobilePhone.db or an .mdf. A client can also do it indirectly: rename its own photo onto one of those names, or remove a folder that holds them. I also need to check how [GET] reads a file. It probably loads the whole file into one reply, which cannot work for a file of 2 GiB.

The protected set has to be described by rule, not by a list of exact paths, because clients spell paths freely: mixed case, backslashes, a leading ".\", or the absolute client form of the path. The rule covers the configuration file and program of this edition and of any other. So "QuorServerQX" and even a "QuorServerYY.dat" that does not exist are refused, since the edition is read from the name. It covers the file named by QUOR_REGISTRY_FILE. It covers the state files under Data, including the -journal and -wal companions of MobilePhone.db, even when the companion is absent. It covers any .mdf, .ldf or .ndf in any folder and any case, including a new one a client tries to create. Matching by name alone is not enough, though. A symlink in Annex pointing at the configuration file, or a hard link to the .mdf, must be recognised by what it resolves to. For hard links that means comparing file identity, not only path text.

Folder commands need the same care. [DELD] and [REND] act on everything beneath the folder. So a folder is refused when it is the program folder itself or when anything under it is protected. That includes a link into the protected set and a stray old.LDF. Renaming a client folder onto such a name is refused as well. The cost is a walk of the folder before deleting or renaming it. I find that acceptable for these commands.

Refusals should look like the other refusals: result -1 with the call itself returning S_OK, so a client sees an ordinary failure rather than an exception. The oversized [GET] is different. It raises DISP_E_EXCEPTION whose description says the file holds "more than one reply can carry". The size has to be checked before any read, and the out value must stay empty. Afterwards the connection must still serve the next request.

The test fixture sets up the program as edition BZ with its configuration file name. It points QUOR_REGISTRY_FILE at a file in the program folder and restores the previous value in TearDown. It fills the folder with every kind of protected file, one link of each kind, and a client photo. The test drives each command over each spelling, and each folder command over each folder. It compares a full map of names and contents before and after. Then it confirms that ordinary client work still succeeds: renaming the photo, adding a file, and deleting the client's folder. That last step guards against a rule so broad that it blocks everything.

The size test uses a sparse file resized to 2^31 bytes, so nothing is actually written to disk. It then reads a small file on the same connection to show that serving continues. The handlers that resolve paths need changing to consult the protected set, and probably the same resolution should be shared by every command so that no spelling slips past one of them.